Money values cannot be carried inside a QVariant today, so they cannot go into models, settings or any other Qt API that works with variants. A Money should round-trip through a QVariant unchanged, and two variants holding Money should compare equal exactly when the amounts are equal.

The tests exercise Money through formatting helpers such as formatHash2 with English and German locales. Nothing lets Money travel in a QVariant, so item models or property bindings cannot hold one directly. The type probably has to be registered with Qt's meta-type system, most likely with Q_DECLARE_METATYPE in the Money header. Variant equality is the subtler part. QVariant compares custom types by calling the meta-type's equality operator, so Money's operator== has to be visible where the type is declared. I still need to check this against the Qt version in use, because older Qt versions need comparators registered explicitly.

The tests pin down behaviour, not the mechanism. QVariant::fromValue on a negative amount must report canConvert<Money>, and value<Money> must return the same amount. Two variants built from the same amount must compare equal, and a variant holding the opposite sign must not. The equality check catches comparisons that fall back to identity, and the sign check catches ones that treat any two Money variants as equal. The test file needs to include QVariant.